The application menu's key tips are fragile. When pointing at a different main-panel button replaces the right-hand list while tips sit on its entries, the tips keep standing for buttons that no longer exist. If the keyboard was on one of those entries, focus is lost with it. Picking a tip that opens a sub-list rebuilds the tip set while the pick is still being handled. A greyed button's tip should do nothing and leave the tips usable. The menu and the ribbon should also handle tip typing, Escape and narrowing the same way, without separate copies of that bookkeeping.

Right now CAppMenu keeps three separate pieces of tip state. A CRibbonKeyTips named tips_ assigns the tips and tracks what has been typed. The overlay_ draws the boxes. A shownTips_ vector maps each box on screen back to an index into tipped_. After every Escape that steps back and every key that picks nothing, ShowVisibleTips rebuilds the boxes from tips_.Visible(). KeyTips() has to dig the label out of each popup's children. The ribbon keyboard class does the same dance with its own ShowVisible and shown_, and it also has a private copy of the rule for which keys count as tip keys. I want the overlay to own all of this: the assignment, the typed prefix, Back, and the mapping from box to element. The menu then only hands it a list of label and tip pairs, plus a callback that gives a screen point per element. Escape becomes just overlay_.Back(), and hiding happens when there is nothing left to go back to. A typed key that picks nothing needs no redraw from the menu. KeyTips() reads the text and the element straight from the overlay. IsTipKey moves onto the overlay so that both callers share it.

Giving the overlay a position callback rather than a finished list of boxes matters. The overlay re-shows a subset of tips after each keystroke, so it has to be able to place any element again. The menu's placement rule stays where it is in the menu: a menu key tip goes near the right end of its button, the button's own tip near the left, at mid-height.

Pick has a real hazard. It takes a reference into tipped_, but an opens entry calls ShowList and then ShowTips, which moves a new vector into tipped_. At that point the reference points into storage that has been replaced. Passing Tipped by value removes that risk cheaply, because it is just a button pointer, a tip and a layout pointer. The header comment should say why it is by value.

ShowList destroys the list_ buttons whenever the listed button changes. If tipped_ still points at those entries, which happens when the sub-items are tipped and the mouse moves onto another main button, the overlay's callback would later call GetScreenRect on destroyed windows. So before destroying anything, I check whether any tipped button is in list_, and if so I call HideTips. HideTips now also clears tipped_, so nothing stale survives. The same applies to focus. If FindFocus is on an entry about to be destroyed, I move focus afterwards to the main button whose list replaced it. I find that button by its index in Layout::AppButtons(). When the button is null, which is the recent-documents case, I use main_.back(), probably the button without sub-items, and that choice needs a check. The early return for an unchanged list still comes first, so nothing is torn down when the list is not rebuilt.

For a greyed button, Type has already consumed the tip. Returning silently would probably leave the overlay showing a narrowed or empty set, so I call overlay_.Refresh() to put the tips back before returning. That assumes Refresh restores the current level, which I need to confirm.

The header loses the CRibbonKeyTips include, tips_, shownTips_ and ShowVisibleTips. ShowKeyTips moves into the private section next to the other tip methods. Tests should pin several things down. Tips listed through KeyTips() must match their buttons after typing and after Escape. A menu key tip must list the sub-items with tips on them. Pointing at another button while sub-item tips are up must clear them without touching dead windows. Focus must land on the right main button after its list replaces the focused entry. A greyed button's tip must leave the tips on screen. The test helpers should also tolerate the menu having closed, returning empty values instead of dereferencing a null Shown().